The warp kernel tests and the pixel kernel tests each define their own private helper that fills a vector of Pixel565 with values from a std::mt19937. The two copies are the same apart from the count parameter type: one takes size_t, the other int. The duplication should go, so that both test files get random pixel rows from the shared test utilities. Test behaviour and seeds must stay the same.

In the warp kernel tests, a local `noise(random, count)` builds a vector of Pixel565 by casting successive `random()` outputs. The transpose test and the stretch test call it for their source rows. The pixel kernel tests have their own `randomRow(random, int count)` that does exactly the same thing. The shared test header already has `randomSurface` and `randomIn`, so a row generator belongs there too. I will add `randomRow` to that header as an inline function taking `size_t count`. It needs `<vector>`, so the header gets that include. Both local copies then go away.

I pick the size_t signature because the warp tests already pass `static_cast<size_t>(...)` products such as `srcStride * height`. The pixel kernel callers probably pass ints, which convert without trouble as long as they are non-negative. Their call sites still need a look. I also keep the name `randomRow` rather than `noise`, so the pixel tests need no edits beyond dropping their copy, and the warp tests just rename their two calls. The generator draws one value per element in order, the same as before, so each seeded sequence and every existing expectation stays identical. No new test is needed; the existing suites passing unchanged is the check.